The time-response chart (the "Temporel" command) is not wired up to the chart files the way the Bode and Black charts are. Scripts cannot reliably write a time chart to EPS or EMF. Its benchmark is also only compiled when the simulation header happens to be present. I want the time chart drawn to files like the other kinds. It should report an unopenable file or a failing expression the way the Bode chart does, and always be benchmarked. That way its cost and behaviour are tracked like every other chart.

The benchmark file currently wraps the include of sim/TrTemp.h in an __has_include check. Only when that check passes does it define CHARTS_BENCH_TEMP, and both BM_TemporelEPS and its BENCHMARK registration sit behind that macro. The other charts (BM_BodeEPS, BM_BodeEMF, BM_BlackEPS) and BM_Value are always registered. So the time chart's benchmark silently disappears whenever the header is missing. Nothing fails, which hides a gap instead of exposing it.

Now that TrTemp is a real part of the charts, I am adding a TraceTemp case to Tracer that builds a TrTemp and calls Trace on the graph, just like TraceBode. The conditional is dead weight. I will include the header unconditionally, drop the macro, and register BM_TemporelEPS alongside the others. A missing header then becomes a build error rather than a skipped measurement. I am not keeping a fallback, because the Tracer file now includes sim/TrTemp.h directly too, so the header has to exist anyway. While here, the formatter joins the AddFctTransfert call in Registre onto one line and drops the blank line after the benchmark include. That is cosmetic.

The chart-file tests need to pin the new behaviour down. They should write temp_step, temp_ramp and temp_impulse through every file device and add "Temporel" to the unopenable-file loop. For a failing expression, the time chart should act like Bode. It prints "Tracé simulation temporelle" followed by the evaluator's unknown-symbol message, and it leaves no file behind. I still need to check that TrTemp evaluates the functions before the file gets created, so an abandoned chart leaves nothing on disk.